We need to restore a probe's flash from a saved backup and write output files. Today there is no way to report that a file is not a backup for this probe model, that it holds data outside the erasable flash, that it comes from another probe, or that an output file cannot be written.

The status namespace currently stops at kRegisterPath (-4011), and StatusText maps each code to a short English phrase, with "unknown status" for anything else. The backup restore work needs four distinct failures. The file is not a flash backup of this probe model. It carries data outside the erasable regions. It belongs to a probe with a different serial number. Or an output file cannot be written. Reusing kIllegalData or kConfigTooLarge would blur these cases in diagnostics, so each gets its own code.

I give them the next free values, -4012 to -4015. That keeps them inside the existing -40xx block and clear of every code already in use. Each one gets a matching case in StatusText, so none falls through to "unknown status". I also need to check that no other code elsewhere already uses these numbers. A test should pin each new code to its exact value and confirm that StatusText returns a specific text for each one, not the default.